A packed setup that is signed with Authenticode after packing no longer opens. Signing appends a certificate table to the executable, so the package trailer is no longer at the very end of the file, and the reader treats the file as corrupted. Signed setups should open exactly like unsigned ones, and the result should not depend on the padding that aligns the certificate table.

Today Open takes stream_.Size() as the end of the package, records it in layout_.fileSize, and looks for the trailer there. That works only while the package is the last thing in the file. After signing, the file ends in the PE certificate table, and there may be up to seven zero bytes before it that align it to 8 bytes, so the trailer check fails and the setup is reported as corrupted. I want to find where the package really ends and use that size instead of the stream size. To do that I read the PE headers, or the whole file if it is smaller than kPeHeaderBytes, and look up the certificate table with the helper from PeCertificate.h. I strip it only when it exactly reaches the end of the file. Then I look for kPackageMagic just in front of the table, trying zero to seven pad bytes, and stop as soon as I reach a non-zero byte.

I fall back to the full size whenever anything fails: a short read, no table, a table that doesn't end at EOF, a table offset below kTrailerSize + 7, or no magic found. That way unsigned files behave as they do now. Tests should cover an unsigned package, signed packages with each pad length from 0 to 7, a non-zero byte in the pad area, and a file that is smaller than the header read.